The app has no way to record a DJ set: what the players mix together cannot be captured to a file. The record button should record the mixed output. Tests need their fake player factory to be able to hand over a controllable master feed so recording can be exercised without the real engine.

The player factory interface is gaining a MasterFeed() virtual. Its default returns nullptr, and the engine factory returns an EngineRecordFeed when an engine exists. The session passes that feed to the recording at startup. The test factory in this header already overrides OutputControl() and Headphones() by returning public shared_ptr members that a test can set. Right now it has no MasterFeed override, so it falls back to the base default. That means a window test can never get a feed, and pressing record there does nothing.

I am following the same pattern here. I add a public masterFeed member and a MasterFeed() override that returns it, and I include the recordfeed header. I prefer a member a test fills in over building a feed inside the fake, because a test wants a HandRecordFeed it can drive itself, for example with PlayInTime. When no test sets masterFeed it stays null, and recording behaves as it does with no players. The frmMain test should pin down the flow: clicking the button shows recording, fed time shows "00:00:02", a second click resets the time to "00:00:00", and the file at LastPath() exists.